The shared test helper for building drive database entries uses the name "spec" for its record type, its parameters and the local variables in every test. That reads badly. Each test's `spec.spectrum` and `specs` sit right next to the spectrum fields and `spectrum_type`. "Spec" also suggests a specification, when the record is really one entry in the drive database that `makeDatabase` fills at positions 1..n. I want the helper and every test that uses it to call these things database rows instead. Test behaviour and the resulting `INVERTER_REC` contents must stay exactly the same.

Today the testing namespace has a small aggregate, `DriveSpec`, with defaults for series, type, power, voltage, rated short-circuit current, spectrum kind, DC-link flag, model and a fifth-harmonic percentage. `makeDrive` turns one of them into an `INVERTER_REC`. It copies the fields across and sets `ITHD_ARR[5]` to the fifth percentage and `ITHD_ARR[7]` to half of it. `makeDatabase` puts an unused element 0 in front of the converted entries, and `makeRandomDatabase` fills instances from a seeded picker. The drive selection tests and the single-system test build their fixtures from this type, mostly with designated initializers and sometimes by assigning fields on a named local.

The trouble is only in naming. A variable called `spec` that has a field called `spectrum` makes lines like `spec.spectrum = spectrum_type::Voltage` hard to scan. The vectors are named `specs` while the thing being built is a database with entries at 1..n. "Spec" also hints at a requirement or query, and that is easy to confuse with the `query(...)` helper the tests pass to `lookup`. Each instance is really one row of the drive table, so I'll rename the type to `DriveRow` and call the locals, parameters and vectors `row` and `rows` to match.

I considered keeping `DriveSpec` as a type alias so existing code would still compile. I'll skip that, because leaving both names around defeats the point. A plain rename is cheap: the compiler reports every use I miss. I'm also not changing any field names. `powerHp`, `voltageV`, `iscRatedA`, `fifthPct` and the rest already say what they hold, and keeping them means every designated initializer keeps its member order and values. That order matters, since designated initializers must follow declaration order.

Besides the drive selection test file, the change reaches the helper header and its three functions. It also reaches `makeRandomDatabase`, where the loop local becomes `row`, and the single-system test that builds a `DN-100` entry field by field. Other test files probably include the same helper too, so I still need to search the project for `DriveSpec` and for locals named `spec`/`specs` that hold these records. The `using quillon::testing::DriveSpec;` declaration at the top of the selection test has to follow the rename.

One small point concerns the multi-line initializers in `candidateTables` and `driveDataTakenIntoSystem`. The new type name is one character shorter, so any continuation lines aligned under the first designated member will shift relative to the opening brace. That is purely cosmetic. I'll leave the alignment alone unless the project's formatter insists, so the change stays a pure rename. Nothing about the values changes: `ratingDatabase` still builds series 0..5, types 0..2 and the six power ratings with the same model strings, and `makeTable` still takes `ITHD_ARR` from a drive built with only `fifthPct` set.

Since behaviour must not move, no new test is needed. The existing suites are the check. `voltageBands`, `nextLargerDrive`, `powerComparedAtTwoDecimals`, `dcLinkCheck`, `candidateTables`, `driveDataTakenIntoSystem`, `indexMatchesScan`, `staleIndexIsNotUsed` and `spectraFromDriveDatabase` should all compile and pass exactly as before. The random database stays deterministic for a given seed, so the index-versus-scan comparison keeps exercising the same entries.